The benchmark program takes too long to run. Each command-line listing is timed five times, and on the big folder the fls comparison is run five times as well, even though fls alone needs more than a minute there. I want the benchmark to finish much sooner while still reporting comparable numbers for relictor-cli, fls, and an optional baseline build.

Today the main listing section warms up with one RunCli call and then runs five rounds, taking turns between relictor-cli text, JSON, fls, and the baseline. `keep` records the best time and the largest RSS. The folder section works the same way: five rounds that run `ls -r --json`, fls on flsFolder, and the baseline when one is given. The fls run on that folder takes more than a minute, so five of them dominate the whole benchmark, and repeating it adds little because we only compare against fls roughly. For the main listings I will cut the count to three and fix the comment so it no longer says "best of five". In the folder section I will take fls out of the loop and run it once afterwards, with a comment that explains why. relictor-cli and the baseline there still get five runs.

Taking fls out of the turn-taking means a busy machine no longer weighs on it the same way as on the others. I accept that for a single reference timing. `keep` has to behave properly when it is called only once, with flsOne starting from its initial value, so I should check that. Nothing here is pinned down by a test, apart from confirming that the printed folder lines for fls still appear.